Test helpers such as ScriptedUi and TempDir live under the ui directory, and OperationState and AppSettings sit in link and settings. The layout therefore misrepresents what is production UI and what is test scaffolding, and MessageBoxes depends on the whole settings object when all it uses is the beep preference. The headers should be reorganised and that dependency narrowed so it is clear.

Right now this test pulls ScriptedUi and TempDir from "ui/" and OperationState from "link/", and it builds MessageBoxes from the UI and the whole AppSettings. The same pattern appears in every test, benchmark and fuzzer that builds a MessageBoxes. The coupling is the real problem. MessageBoxes probably only reads BeepOnMessage, yet handing it all of AppSettings means it can reach anything. So the constructor should take just the beep flag. That is probably a reference, because several tests set BeepOnMessage after construction or before it and expect it to be honoured. I still need to check whether the new signature stores a reference or copies the value.

The test doubles move to "testing/", and OperationState and AppSettings move to "model/". Every include has to follow. Each construction site becomes MessageBoxes(ui, settings.BeepOnMessage). That covers the World and ShuffledFile here, plus the harnesses, fuzzers and benchmarks elsewhere. Existing tests, such as the no-beep file-error case with BeepOnMessage = 1, should keep their expected behaviour unchanged.